Computing a series' sampling interval copies every interval into a new vector and runs a selection over it, for every series and every call. For long recordings that is wasted memory and time. Intervals read from day-based timestamps also carry floating-point jitter, so the result is not stable to the microsecond. I want the same median interval, to the microsecond, computed cheaply for the usual regular recording. Irregular recordings must still get the true median.

Today samplingInterval walks the series and, for each pair of neighbouring samples that both have values, keeps a positive, finite dt as a double. It then calls nth_element to take the element at size/2, which for an even count is the upper middle. That costs an allocation and a selection even when every interval is the same. Since x is in days, two intervals that are nominally equal can also differ in their last bits. I plan to round each interval to whole microseconds as a long long, first capping dt at 1e7 days so the cast cannot overflow. Rounding is monotone, so the median of the rounded values is the rounded median. When one value makes up more than half of the intervals, it must be the median, and that lets me skip sorting. My first pass counts how often the first valid interval appears, which handles the regular case in one walk. If that fails, a Boyer–Moore vote plus a second counting pass checks whether some other value is a majority. Only when neither is a majority do I fill a vector and fall back to nth_element. I am not using a hash-count histogram because it would still allocate.

A test should check that a first interval that is not the majority does not win, and that the no-majority median and the even-count upper middle come out right. It should also check a dominant short interval, that a null or NaN value breaks the neighbouring intervals, and that no valid interval, or a single sample, gives 0. The header comment should say "to the microsecond". While I'm here, formatDuration's llround on a huge seconds value can overflow, so I'll clamp the value first.